The test harness can only run the game on a bare X server, with no window manager. Dialogs behave differently under a real window manager: where it places them, whether a title bar shows. The harness also cannot signal the game the way a logout or shutdown would. Tests need a display managed like a desktop and a way to send a running child a signal.

This header declares ChildProcess, which can start a program, report whether it started and wait for it to end, and XvfbSession, which gives a display, screenshots and the closing of a window. Nothing here starts a window manager, so an alert dialog is only ever seen unmanaged. Nothing can send a child SIGTERM either. I will add a const Signal(int) to ChildProcess, false when the process has already ended. On XvfbSession I will add StartWindowManager, which runs openbox with session management off. Waiting only for the process to start is not enough. It polls the root window for _NET_SUPPORTING_WM_CHECK until a 30-second deadline, and returns null if openbox never takes over. I return the process as a unique_ptr so that its lifetime is what ends openbox. That needs <memory>.

Windows that openbox creates and destroys can vanish between two X queries, and Xlib's default error handler would then end the test. I will install a handler that ignores X errors, so such a query just fails. The tests should be parameterised with and without the window manager. They should check that the dialog ends up centred over the game window, and that no dialog background is left drawn outside it. They should also check that the headline goes into the message text only when there is no title bar. Signal should be exercised against SDL's SIGTERM quit handling.